Calls handed from worker threads to the main window thread travel as a message whose parameters are the function and context to run, and the hidden window runs whatever those parameters name. The window should act only on calls that this program's own threads asked for, never on what a message happens to carry. Cross-thread calls must still run in order on the window thread, with the caller waiting, and shutdown must never leave a caller waiting.

Today Send, off the window thread, does SendMessageW to the hidden message-only window with fn in WPARAM and ctx in LPARAM, and WindowProc calls fn(ctx) for whatever arrives. Destroy only destroys the window when it runs on the window thread and otherwise just clears m_hWnd. I want no message parameter to be trusted. So each call becomes a Node (fn, ctx, next, done) on the caller's stack, linked into a queue guarded by m_lock. The caller posts a parameterless WM_APP+1 and waits on m_doneCond until done is set. WindowProc only runs RunQueued, and finds its object through a list kept in process memory rather than in window data. I also add m_hQueued, because a window thread sitting in ServeUntil needs to wake and run the queue as well as the messages sent to it.

The edge cases are around lifetime. m_open is set in Create and cleared in Destroy, and Send returns without running once it is false. When Destroy runs on the window thread, it first runs what is already queued, because those callers are blocked. When it runs on any other thread, nothing will serve the queue again, so it marks every node done and notifies the callers. Send on the window thread still calls fn directly. Tests should check that a WM_APP+1 with made-up parameters runs nothing, that cross-thread calls still run in order and return, and that a Send after Destroy comes back.